When a profile's "player.dat" or "player.bak" is a link that points to itself, loading moves the link aside as a ".bad" name and writes a real file in its place. That ".bad" link now leads back to the new file. If the file is damaged later, the damage is taken as already found: it is not reported and its bytes are not kept. Damage found after that point should still be reported, and the damaged bytes kept in a copy of their own.

WasKeptAsBad reads the current file and then walks the ".bad" names. Each one it can read and whose bytes match counts as "kept already", and then the damage is not told again. ReadBytes follows links. A self-referencing link such as "player.dat" pointing to "player.dat" gets moved aside as "player.dat.bad" while keeping its relative target. Once the real file is written back, that ".bad" entry resolves to the live file, so it always matches whatever the file holds. Any later damage therefore looks already kept, and the warning and the copy are both skipped. I could try to fix the move-aside step, for example by copying a link's target or dropping the link. But the cleaner rule is in the check itself: a link at a ".bad" name holds no bytes of its own. So I'll test the name with symlink_status and is_regular_file before reading it, through a small IsPlainFile helper. The header comment for WasKeptAsBad needs to say this too. KeepAsBad probably relies on the same check, so it should then write a real copy. That still needs a look.

The test goes in the existing link test and covers both "player.dat" and "player.bak". For each, it clears the old bad copies, makes the self-loop link, and loads once so the file is rewritten. Then it flips one byte and loads again. It should pin down four things: progress is still 2, "is damaged" is logged exactly once more, a load notice appears only for "player.dat" (a damaged "player.bak" costs nothing), and KeptAsBad finds the damaged bytes.